The manager takes a chunk out of the map in two places: when a skipped chunk is retried and when an erase batch is drained. Each does the same steps by hand. These are erasing it from the shared state, counting the erasure, marking the key released and dropping the manager's own hold. The two copies can drift apart, so the release should be done one way everywhere.

Today retrySkippedChunks and eraseStep each call state_.eraseChunk on the key. When it returns true they bump eraseCount_ and tally_.erased. Then they call known_.setReleased and resident_.erase. Only the eraseStep copy says why the order matters: eraseChunk waits for every accessor, so a chunk being drawn or copied out is not pulled away. Our own owner in resident_ goes last, so the chunk dies there unless a factory still holds it. The retry path does the same without that note. If someone later changes one copy, such as how erasures are counted or the order of setReleased and resident_.erase, the other will quietly disagree. I will pull the sequence into one private Manager::release(key), declared beside pruneRetries, and move the comments there. The steps after it stay as they are in each caller: replay_.released and a new Generate request for retries, and forgetting retries in eraseStep. Those steps are not the same in both places, so they stay out of the helper. This matches the nearby move of ledger bookkeeping into a shared LedgerCharge, which also folds copied credit-on-destroy code into one place. Behaviour should be unchanged. A test should check that eraseCount_ and tally_.erased still go up only when eraseChunk really erased something. It should also check that a chunk a factory still holds outlives the release.